The fuzz check on line text is raising false failures when a Shift_JIS lead byte comes before a byte that cannot be a second byte, such as a tab or the "<" of "&lt;". The helper that splits text into characters treats the two bytes as one character. The comparison of raw text with page text therefore goes wrong. A lone lead byte should count as a character of its own, and the comparison should tolerate how the page renders it.

At present CharLength returns 2 whenever the byte at i is a lead byte and another byte follows. It never checks whether that next byte can be a trail byte. So a stray 0x81 before a tab or a "<" swallows that byte into a phantom two-byte character. The character-wise comparison in ApartFromRubyMarksAndBlanks then drops or keeps the wrong thing, and KeepsInOrder reports lost text that isn't lost. My fix is to pair the bytes only when the second byte falls in 0x40..0x7E or 0x80..0xFC. That matches how the escaping leaves such a byte standing alone. The position helper NextChar elsewhere needs the same rule, so that no position falls inside an escaped character.

A lone lead byte may appear on the page as itself or as "〓". I could try to map one to the other, but it is simpler to treat any single-byte lead as blank, next to control characters and spaces, so neither side keeps it. The raw side also needs to go through the same escaping, and dakuten joins need care too. Those live in the fuzzer. A test should pin down a lead byte before a tab, before "<", and at the very end of the text.